On a plan with many blocks, `tarvoctl set` and `apply` are slow. Every command waits for the server's answer to the one before it, so a long CSV costs a network round trip per request. A large plan also uses more memory than it needs to. I want commands pipelined, with a user-settable limit on how many blocks can be outstanding at once. A limit of 1 should keep today's strict request-and-answer behaviour. Correctness must not suffer: each answer still goes with its own request, nothing is sent for an unknown block, and the CP is released at the end.

Right now the conversation is a fixed list of stages built by `stagesFor`. The index `at_` walks through it, and `advance()` sends the next stage's commands only after the current one has been answered. Because exactly one thing is outstanding at a time, every handler can just ask `current()` whether a reply is the one it expects. That keeps it simple, but the run time grows as blocks × round trip. For each block, `reports_` also keeps a `BlockReport` holding a name, a message and a vector of `ParamChange`. For a big apply that is a great many small allocations.

The server reads commands in order and answers them in order, so most of the waiting isn't needed. Each answer belongs to the oldest request of its kind that is still waiting. I'll replace the stage machine with FIFO queues: `lists_` for outstanding GETPARMS, `mods_` for outstanding transactions, and `listRequests_` for the single-list commands (cps, compounds, blocks). Sending everything at once isn't possible, because some things really must wait. A block's MODSTART…MODDONE can't go out before its parameter list has arrived: the list supplies the old values, and it is how an unknown block gets refused before anything is sent for it. So I issue GETPARMS ahead, through `fillWindow()`, and `sendTransaction()` only when the list is done. `blocksInFlight()` is capped at `job_.window` so the server is never flooded. For blocks and params, GETBLKS and GETPARMS+MODDONE go out together with OPENCP.

The awkward case is an open that fails. Requests already sent behind OPENCP still get answers, and those answers have to be dropped rather than credited to later requests. I'll mark them `stale` and keep a count in `stale_`. After an override, the blocks are asked for again. CLOSEICC should also go out as soon as nothing more will be asked, so that its answer follows right after the last one. I still wait for it, so the CP is free when the program exits. A server that never answers it only runs us into the deadline. Because of that, the deadline has to move only on lines we actually asked for, and `progressed()` reports this. Progress lines from a TRYOPENCP count only up to `kMaxProgressLines` (100), so a chatty server can't hold the run open forever. A parameter list read for old values is bounded the same way as printed lists, by `kMaxRows` and by `kMaxListBytes`.

For memory, `Outcome` holds one `BlockResult` per block and messages only for blocks that have one. Old values go in a single `oldText_` buffer, indexed by offset and size per row, with `kUnknown` meaning the value wasn't seen. Past a total byte cap the values show as unknown instead of growing without bound. Edits come in as a `Plan` rather than a vector of `BlockEdit`, so `jobFor` changes too.

The runner has to pass `options.window` along. The CSV should be streamed in pieces through a reader instead of slurped under a file-size cap, which also makes FIFOs work. Table and report output should be written in pieces rather than built into one string. `plannedCommands` gets a callback form so that `--dry-run` doesn't have to materialise every command for a huge plan. The report code has to read `plan()` and `outcome()` where it used to read `reports()`, and that still needs a look.

Tests should pin several things down. With a window of 1, the command sequence must match today's strict order. With a larger window, the number of blocks in flight must never exceed it, and answers must still land on the right block. An unknown block must get no transaction. Answers following a failed open must be passed over, and the requests re-asked after an override. A missing CLOSEICC answer must end only at the timeout, with results intact. Unsolicited lines must leave `progressed()` false. Old values past the byte cap must read as unknown.